Two launchers that share a player's state and install folder can still install at the same time when each has its own temporary folder, because the only cross-process guard lives beside the temporary archive. Their builds then get mixed in one install folder. Only one install at a time should run across every launcher that shares the player's state, whatever its temporary folder.

Right now state_file_path builds the launcher.json folder inline: the roaming app-data folder joined with kAppIdentifier, or the launcher's own private place when there is none. It then appends kStateFileName. The install guard only locks a file next to the archive in own_temp_dir. That keeps apart launchers that share a TMPDIR, but not launchers with different TMPDIRs writing into the same game folder. The shared thing is the state folder, so the new lock belongs there.

I'll move the folder logic into an internal state_folder helper that returns the folder (or the error). state_file_path then joins launcher.json onto it, and a new install_lock_path joins a fixed lock name onto it, with the same error as state_file_path's. I won't copy the folder logic into a second function; keeping one copy means the two paths cannot drift apart. The folder may not exist yet. A failure there only surfaces when a file in it is opened, which here is when the lock file is opened, and the comment on state_folder says so. The guard takes this lock first and the archive lock after it. A test should pin down that a second launcher with its own TMPDIR is refused with "another install is already running" and writes nothing into its temporary folder.